The OBJ loader rejects any face with more than 64 vertices, so real meshes whose cap polygons have more corners than that fail to load. Faces up to 256 corners should be accepted. Oversized faces should still be refused with a clear error, because triangulating them costs more than linear time.

Right now OBJLoader::kMaxPolygonVertices is 64, and a face above that is refused with an error saying "more than 64 vertices". The header comment explains the cap: triangulation time grows faster than polygon length, and cloth and collider meshes are mostly triangles and quads with the odd cap polygon. That reasoning still holds. It is the number that is too tight for cap polygons, so I'm raising the constant to 256 instead of dropping the limit or reworking the triangulator. The refusal path and its protection against huge faces stay as they are.

The hostile-input tests build their polygons from the constant, so "polygon_at_the_limit" and "polygon_over_the_limit" follow the new value without edits. Their expected message text is hardcoded, though, so both the over-limit case and the 20000-vertex case need "more than 256 vertices". That message probably comes from the constant; I should check the loader's error formatting to be sure.